Calibration points that could not be written when the tools were put away (a full card, points that cannot calibrate) are held for that picture's next session. Today they are lost silently if the user exits with the tools hidden. Only one picture's points can be held at a time, and a pan that makes another picture current leaves the open session checked and held against the wrong picture. Held points should be kept for each picture separately. At exit they should be written, or the user told they are lost. The calibration tool should move cleanly to whichever picture becomes current.

Today `HoldCalibration` takes `CurrentPicture()`, clears the single `heldCalibration_` vector and records that picture's path in `heldPicture_`. `TakeHeldCalibration` hands the points back only when the path matches. `CalibrationChanged` compares the view's calibration list with `CurrentPicture()->PointsInOutputZone()`. That means "current picture" stands in for "the picture these points came from". The two come apart as soon as a pan brings another picture into view. From then on the change check reads the wrong file, and a hide would hold the points under the wrong path. Holding for a second picture also overwrites the first picture's held points. `PutAwayAtExit` only calls `Show(0)`, so when the panel is already hidden, any held points go with the program and nobody is told.

I will record the session's own picture as a path, `sessionPicture_`. `SessionPicture()` looks it up in the project and returns null when it is no longer there. `CalibrationChanged` and `HoldCalibration` will use that path instead of the current picture. Held points become a map keyed by picture path, so each picture keeps its own. Each held point still stores ground coordinates rather than view numbers, because the zone may change before they are used. `HeldList` rebuilds them in the view's current zone. I am factoring the write-and-read-back into `WriteCalibration`, which reports written, failed or unusable and gives back the companion ".@@@" path. The hide, the follow and the exit can then all report the same way.

When the current picture changes, the tool has to finish the old session exactly as a hide does, then take up the new picture. That finish may write a file and show a message box, which must not happen inside `WM_PAINT`. So `OnMainPaint` calls `AfterFramePrepared` right after `PrepareFrame`. It only notices the change and posts a message to the panel, and `FollowPicture` does the work once the message loop is back. Doing the follow directly in the paint would be simpler, but a modal box in the middle of a paint is not acceptable.

At exit, `WriteHeldCalibrationsAtExit` runs before `Show(0)`. Held points belong to no shown session, because a session takes its own picture's held points when it starts. So each set is written or told exactly once, and the shown session is handled afterwards. A card that is still full should name the file again. Points that cannot calibrate should get the not-kept message. I still need to check what happens when a held path's picture has left the project. Points with no ground set must survive the round trip as unplaced.

Tests should pin down three cases. First, points held with the tools hidden are written at File > Exit, with no message box, and the new point's pixel and ground match. Second, on a card still full at exit, the file-name message appears once and the file is unchanged. Third, unusable points are told once, with the not-kept text.